When a station's raw folder named by [KIR] DIR= in korvel2tqf.ini is missing, or is a plain file, korvel2tqf-cli only reports that the folder cannot be read and that no file was converted whole. It should also say which it is ("is not there" or "is no folder") and tell the user to name the right folder with [KIR] DIR=, so the setting can be fixed.

Today a top folder that cannot be listed is reported as raw data left, and FolderFailure records why. It calls fs::status on the directory as given, which carries a trailing separator. With "KIR/" a plain file named KIR does not read as a file, so the not-a-folder case cannot be told apart from a missing one. I will take the path without its trailing separator when the path has no filename part. The old comment on FindingOf said an unlistable folder gives kNone. I still need to check how the switch in FindingOf treats kMissing and kNotFolder, so those cases reach the station error.

I don't want to drop the kNone guard. Unreadable files or subfolders may have held the station's data, so a finding like kNoFiles would then mislead. I'll count such gaps in a new ScanTally field, left, in both places where ScanTree reports raw data left. FindingOf returns kNone when that count is above zero. The check goes after the switch, so a top folder that is missing or no folder still gives its own finding. The tests should pin the full stderr for both cases: the raw-data-left line, the Russian summary, then the error naming DIR= in the ini file.